Base64Decode in the certstore codec header reports failure through an ErrorCode and fills a caller-supplied vector. Every caller has to declare an output buffer and check a code by hand, and a failure carries no explanation. The function should return the decoded octets or a failure as one result, matching the other certstore entry points that are moving to this style.

Today Base64Decode takes the text and a std::vector<uint8_t>& out-parameter and returns an ErrorCode, err::kBadBase64 when the input ends inside a group. Callers such as DecodePackage in the PKCS#7 verification code and OperateBase64Decode declare an empty vector first and then check the code. DigestFile and HashMessageToBase64 are moving to Result<T> in the same pass, and I want the decoder to follow. So I switch the header to include service/common/result.h and have the function return Result<std::vector<uint8_t>>. An error code paired with a message would also work, but it keeps the out-parameter, and the other headers are already dropping that form.

The decoding rules in the comment stay as they are. A padding group that yields an empty result is still a success with an empty vector, not a failure. Only truncated input fails. Callers change to check ok() or use ValueOrThrow. DecodePackage forwards the failure as it is. Other callers of Base64Decode probably exist and still need a look. Tests should cover three things: a successful decode returns the octets, a truncated input returns a failure carrying err::kBadBase64, and a misplaced "=" gives an ok result with no octets.